BlitRect takes fifteen positional arguments, most of them int32_t coordinates and sizes, so at every call site it is easy to swap sourceWidth for destWidth or sx for dx without the compiler noticing. Calls that need no mask, alpha or flags still have to spell out zeros and nullptrs. Callers should be able to name each field they set and leave the rest at sensible defaults, with no change in behaviour.

Today BlitRect takes the source bitmap, sx and sy, the destination, dx and dy, then width, height, sourceWidth, sourceHeight, destWidth, destHeight, flags, mask and alpha, all positional. In this file DrawFrame calls it twice to copy onto DrawTarget.targetBitmap with BLIT_BACKSTORE and two trailing nullptrs. One draws the whole frame at x, y. The other draws the work bitmap at x + sx, y + sy, bounded by the current target's width and height. The run of bare integers is where mistakes slip in. I want to fold the arguments into a spec struct with default members, reusing the rectangle type from gfx/clip.h (zvBlitArea) for the coordinates and sizes. Then call sites can use designated initializers and leave out zero offsets, zero flags and null planes. This is better than adding overloads or a wrapper because one struct keeps a single entry point and removes the defaults problem everywhere.

Every caller has to move over at once: transitions, zoom and flow bands, layer composition, the scaling test, and probably others I still need to search for. The risk is a field that gets mapped wrongly, so I will compare each old positional argument with its new named field. Here sx and sy were 0 in both calls and can be left out. A test should check that the converted calls give the same pixels as before, and the existing scaling mask test still covers the mask and alpha path.